The mix view repaints the whole track list on every timer tick, even when nothing in it has changed. This is wasted drawing work. The list should repaint only the rows whose content actually changed. To allow that, the row drawing code needs to be able to say where a row's arrows and pills sit without painting them.

Today MixView::timerCallback calls repaint on the plot area and also on trackList on every tick. The comment justifies this by saying the list moves with the audio. The row helpers drawArrows and drawSoloOff compute the boxes for the rank arrows and for the "S"/"OFF" pills and paint into them in the same call. So the list cannot learn where a row's hit boxes lie unless it also paints, for example when it lays itself out or checks which rows changed. That coupling is probably why a blanket repaint was the easy choice.

I'll split each helper into a geometry step and a paint step: arrowBoxes/paintArrows and soloOffBoxes/paintSoloOff. I'll keep drawArrows and drawSoloOff as thin wrappers that call both, so existing callers keep identical output. That is better than passing a null Graphics or adding a "don't paint" flag. Then I'll drop repaint (trackList) from the timer and update the comment. The list itself still needs to notice changed rows and repaint them, probably by comparing state such as shownRank and the solo/off flags. A test should check that the boxes match the old geometry: the 34×18 OFF pill, the 4-unit gap, the 20×18 S pill, and arrow halves reduced by 0.5.